Case runs that produce JSONL records are only checked for exit status, stderr and, when a case expects it, exact output. Nothing confirms that the records are ones the tool's own JSONL reader accepts. Every jsonl run should therefore also have its records read back through the tool's --from-jsonl input, and the case should fail unless that read is clean. This keeps the writer and the reader's table of types and members in agreement.

Today RunCase builds the command, runs it through RunShell, reads stderr back from the case folder, removes the folder, and then compares status, stderr and, if the case has an "output" section, stdout. A case run with --format jsonl and no expected output has its records go unchecked, so a writer that emits a type or member the reader does not allow passes. I want a second run over those same records, made before remove_all clears the folder. I write run.fOut to records.jsonl in the folder and run the tool on it with --from-jsonl and a --report page, merging stderr into stdout. The reader refuses a bad record and names its line, so whatever it prints ends up in the failure message.

I skip cases that have an "output" section. Those records are already pinned exactly, and they may be deliberately odd. The check passes only when the read-back exits with status 0 and prints nothing. I keep the result in an optional so that cases that are not jsonl report nothing extra. Args are matched with a plain substring search for "--format jsonl", which is good enough for the cases.